Next can currently become available with no answer selected on the question on screen, for example after Pause in the quantitative section or from a click on an answer. That can lead to a Confirm that records an answer the candidate never gave to that question. Next should be offered only while an answer is chosen, in both sections and on every path.

Right now Handshake::optionChosen enables cmdnext unconditionally and gives it the focus. frm_quant's rtfopt_Click and frm_verbal's answerTextClick also enable Next on their own. On Pause, frm_quant re-enables Next whenever changed_after_next is set. frm_verbal checks the five option ovals first, but that check is written inline in frm_verbal alone. nextPressed enables Confirm whether or not an answer is on screen. Because each path decides independently, one forgotten check is enough to let a stale answer through.

I'll put the rule in the handshake. answerChosen scans Option1 through Option5 on the form. A static allowNext sets cmdnext's enabled state to match that result and returns it, so callers only give the focus when Next is live. paused applies this when changed_after_next is set, and both cmdpause_Click handlers call it. nextPressed returns early when no answer is chosen. The form handlers switch to allowNext too. Tests need real option controls, and they should pin down that Pause disables a stale Next when no answer is chosen and that clicking Next then leaves Confirm disabled.